The periodic waveforms (cosine, triangle) still evaluate their cosine one sample at a time in extended precision, so they are slow and cannot use AVX2 the way the noise filter does. We want a vector path for the periodic waves that gives the same bits as the scalar path. Tests and benchmarks need one switch that forces the scalar or the AVX2 kernels for both the noise filter and the periodic waves.

Today the noise file owns the kernel choice. It holds an atomic g_kernelOverride, and noise_dot checks that it is not Scalar and that noise_avx2_supported() holds before it calls noise_dot_avx2. The public API, noise_kernel_override and noise_avx2_supported, also lives in this file. The periodic waves are getting a chunked cosine kernel with an AVX2 path. If I gave them a second override beside this one, tests would have to flip two switches and could leave the two out of step.

So I move the atomic and the public functions into the generator file and rename them sim_kernel_override and sim_avx2_supported, with a SimKernel enum. They feed one detail::use_avx2_kernel() predicate, and noise_dot calls that predicate instead of reading the atomic itself. The behaviour has to stay the same: forcing Avx2 on a processor without AVX2 still falls back to scalar, because the predicate also asks for cpu support. Callers of the old noise names need renaming. Tests should check that the scalar and vector cosine outputs match bit for bit over many phases, including NaN and tiny values, and that both stay within 1e-12 of the extended-precision reference.